When the Monitor unregisters itself, or setup clears out the Monitor's old run entry, it edits the registry directly. Other places remove startup entries through the shared removal routine. The Monitor's own entries should be removed the same way, so none of its traces are left behind.

Today `registerMonitor(false)` deletes the value named after the Monitor from `kMachineRunKey` under HKEY_LOCAL_MACHINE. It returns false if that fails, and otherwise deletes the matching value under `approvedKey` in HKEY_CURRENT_USER. `createInitialValues` removes the old `IDS_ALT_RUN_NAME` value from the machine Run key and never touches the approved value for that name. This duplicates what the general startup-removal code in startup_actions does. That code probably also handles related state the user's own removals would clear, such as approved flags or a copy moved to Delayed Start. So I route both spots through `removeStartupEntry(name, path, "", 1, nullptr)`. Type 1 matches a machine Run entry, as the delayed-start tests suggest. The null last argument should mean no UI. For the old name I pass "tavrin.exe" as the path.

I still need to confirm that `removeStartupEntry` returns nonzero only on success, and what it returns when the value is already absent. The old code treated a failed delete as failure, and the new `registerMonitor` result depends on that return value. A test should check that registering and then unregistering leaves neither the Run value nor the approved value. It should also check that `createInitialValues` clears a stale old-name entry.